Several test fixtures build album folders of MP3 files with their own copies of the same loop: make the folder, write each song file. Most of them ignore whether a write failed, so a broken fixture can pass silently. One shared helper should build such folders, and any failed write should fail the test.

Today RenameJobFixture::makeAlbum builds its folder from tempFile(relativeFolder) and calls mkpath on it. It then fills a Mp3Writer::Song field by field for each SourceFile and checks each save with EXPECT_TRUE. The other fixtures repeat the same loop, but most drop the result of save. One of them builds its folder from music_ instead of tempFile, so it has no mkpath, and probably relies on save making the folder. I am moving the loop into Mp3Writer as makeAlbum(folder, files), over a small name-plus-song struct. It makes the folder even when the list is empty and puts EXPECT_TRUE on every write. That means the writer source pulls in gtest, which is fine because it is test-only code.

Here the fixture just maps each SourceFile into an AlbumFile with a designated-initialiser Song. It keeps the old artist and album and passes through the title, seconds, withV2 and withV1 flags. It returns whatever makeAlbum returns, so the folder path stays the same. A test should check that an empty list still makes the folder. It should also check that a write that cannot succeed fails the test, and that the failure names the file.